Encrypting or decrypting a large archive keeps only one core busy, however many the machine has. The body is one long chain of ciphertext with a single tag at the end, so each step waits on the one before it. The body's authentication also covers only the body, not the file's header in front of it. New files should be written in a body format whose parts can be sealed and opened on many threads at once, and which binds the outer header. Files already written in the current format must still decrypt with every cipher.

Today each cipher writes one body format, "LVB1": a cipher id, a 16-byte salt and an IV, then CBC ciphertext with PKCS#7 padding, then one HMAC-SHA-512 tag over everything before it. A single Argon2id run over the key with the salt yields both the cipher key and the MAC key. The streaming calls and the block calls (encipherBlocks, authenticate, checkTag) all follow this shape. BodyEncryption runs them as pipeline stages, one chunk after another, because CBC chains each block to the last and the MAC is one running state. Both chains are serial by nature, which is why the work cannot spread across threads.

Other modes the code could switch to do not remove the bottleneck on their own. A counter mode would let enciphering run in parallel, but one MAC over the whole body is still one serial pass. Deciphering CBC in parallel helps only on the read side. So I am adding a second format, "LVB2", built from independent segments. Its header holds the cipher id, the salt and a 4-byte big-endian segment size. Each segment uses its own cipher key, MAC key and IV, drawn by HKDF-SHA-512 from the same Argon2id output and the segment's index. Each carries a 32-byte tag that binds the body's header, the file's outer header, the index and a last-segment flag. The index stops segments from being reordered, and the last flag stops a body that was cut at a segment boundary from passing as complete. Binding the outer header ties the body to the header in front of it. openSegment releases nothing until the tag checks out, and it wipes the segment on failure. Once beginSegments has set them up, sealSegment and openSegment stay const, so many workers can share one cipher object.

Some edge cases need care. Only the last segment gets PKCS#7 padding. Every other segment holds exactly segmentSize bytes, so that size probably has to be a multiple of the cipher's block size, and I should check it. An empty plaintext still needs one empty last segment, padded, so that the end can be authenticated. storedSegmentSize has to give the unpadded length plus the tag for inner segments and the padded length plus the tag for the last one. A stored offset can then be computed without knowing where the body ends. segmentCapacity is the room a single ByteBuffer needs to seal in place.

A reader that opens a file cannot know the format until it has read the header. The two formats' headers differ in length, and format 1's IV depends on the cipher's block size. So I am adding MaxHeaderSize: four magic bytes, one id byte, a 16-byte salt and 16 bytes for a format-1 IV. That is the most that has to be read before the format is known. Beyond new includes for vector and ByteBuffer, the existing declarations stay as they are, so format 1 still decrypts through the same calls.

Several callers have to follow. BodyEncryption replaces its two serial stages with a seal stage spread over the worker threads, followed by one writer. It places each segment at its stored offset and refuses a cipher that is not segmented. LVEncryptor begins with beginSegments. Because every tag needs the outer header, and the header needs the key's digest, the encryptor has to obtain that digest before sealing rather than after. The decrypt path probably needs to branch on the format it reads, and the format documentation needs the new layout written out byte for byte.

Tests should pin down two things. New files carry "LVB2" at the body's start, and every cipher still round-trips. Stored format-1 fixtures for Blowfish, Serpent and AES must still decrypt to their known contents. Beyond that, a flipped byte, two swapped segments, a dropped last segment or a changed outer header should each make decryption fail.